The tuner panel's mute button and reference-pitch control give no visual response when the pointer moves over them, unlike other controls in the editor. Hovering either one should light it up gradually, and the light should fade again when the pointer leaves. Only the control under the pointer should be lit. This keeps the tuner consistent with the rest of the interface and makes it clear what a click will act on.

The on-screen test suite already covers page controls that respond to the pointer, using movePointerTo and waitFor against a real editor. The tuner opens through toggleTuner, and getTunerComponent exposes the panel, which should offer getMuteButton and getReferenceControl. I plan to have the panel keep a hover mix for each of the two controls, running from 0 to 1. Each mix goes on the component's properties under its own name, so a test can read it without extra accessors. The panel's own timer drives the mix, so it does not depend on the editor's timer.

For the test I open the tuner, move the pointer to the centre of the mute button, and first assert that isMouseOver really reports it under the pointer. Then I wait for the mute mix to reach exactly 1 while the reference mix stays at 0. Next I move the pointer to the reference control and wait for its mix to reach 1 and the mute mix to fall back to 0. Waiting for exact end values means the ramp must clamp at 0 and 1 instead of overshooting. I close the tuner at the end so later tests start clean.